The cadhost test file does not match the project's clang-format style, and neither do several other sources in the tree. Some lines run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a format check fail. I want these files brought in line with what the formatter produces. No test should change what it runs or what it expects, so that later edits only show real changes.

The cadhost tests use a small fixture, `Cadhost`, whose `run` helper forwards to `runCadhost` with the test directory and an empty modules directory. Each test builds a vector of command-line arguments, calls `run`, and checks the exit status and the output text. All of that works as it should. The problem is only layout. The one-line `run` method and several declarations run past the configured column limit, and many `run({...})` calls are hand-wrapped with their continuation lines aligned under the opening brace. Running clang-format over the file would rewrite all of these, so the file as written is not what the formatter expects.

The cause is that these lines were written or edited without the formatter. The other sources in the project show the same drift: unsorted includes, a one-line `namespace lisp { class Interpreter; }`, trailing comments padded to the wrong column, and aligned table initialisers with extra spaces. For this file I will simply accept the formatter's output rather than hand-tune it. That means the `run` body goes onto its own lines. Long `const CadhostRun r = run(...)` statements break after the `=` and indent the call, except one that breaks after `run(` instead. The multi-variable `const size_t` declarations get one variable per line. The `ASSERT_EQ` with a long first argument pushes `0` onto its own line.

I could instead keep the hand wrapping and mark the file with format-off comments. Or I could loosen the column limit. Both would leave the tree inconsistent and put the same choice in front of every contributor again. Reformatting to the tool's output is the only option that keeps a plain formatter run idempotent, so I will take it even where the result looks a little less tidy than the hand layout. The aligned continuation in `DrawingBuiltBySaveAndReadBack` is one such case.

The edge cases I care about are the ones where reflowing could change meaning. The formatter does not split string literals. The one place that already uses adjacent literals keeps both pieces: the `"(princ (cdr (assoc 10 (entget (ssname ..."` argument followed by `" 0)))))"`. So the concatenated Lisp text stays identical. The order of elements in every argument vector must stay the same. That matters because the `-e` expressions run in sequence and several tests depend on that order, such as the queued answers test and the unload test. Escaped quotes inside the Lisp strings need to survive untouched, and the French output markers such as `"; erreur: "` and `"encore vivant"` must keep their exact text.

Beyond this file, the same pass has to cover the rest of the tree so the formatter is clean everywhere. That includes include order in the cadhost files test and the DXF type table source. It also includes the `lisp` forward declaration and the comment alignment in the session header. The table initialisers in the framework and DXF sources need it too. The single-statement `for` loops in the Lisp environment and the DXF round-trip tests either join onto one line or split, depending on length. Each of these is whitespace or ordering only.

I am not adding any new test, because no behaviour changes. The existing cadhost tests should pass exactly as before, which confirms that no argument or expectation moved. The real check is that running clang-format in check mode over the touched files reports nothing to change. I will also look at the reflowed literal arguments to confirm their text is unchanged.